The same three-pupil 3年2組 sample class (青木 空, 井上 海, 上田 陸, with empty texts) is rebuilt by hand in more than one test file. The copies can drift apart. Tests should build that class from one shared definition so that every test uses an identical fixture.

One test file has a file-local threePupils() in its anonymous namespace. It calls newClassBook for 3年2組 and then addPupil three times, with numbers 1–3, names, empty readings and genders. Another file's sampleClass() repeats the same four calls before setting texts. These are two copies of one fixture. I'll move threePupils into the ClassWindowFixture header as an inline function, since that header is already included by window tests. Marking it inline avoids ODR and multiple-definition problems when several translation units include it.

The header needs ClassEditing.h for addPupil. I'll delete the local copy, and sampleClass() becomes threePupils() plus its setText calls. sampleClass() lives in another file, so I still need to check that it gets this header, or a header that pulls it in. The existing tests that rely on pupil order and indices 0–2 should pass unchanged, and they are the regression check.